In the search column, pressing Esc while typing keywords does nothing. Users expect Esc to dismiss the search bins column, the same as toggling the Search command off. The search command's checked state should then show the column as closed, and running the command again should reopen it.

Right now acSearchExecute is the only way to close the column. Its else branch hides pnlBins and Splitter2 and unchecks acSearch. edKeywords is a plain QLineEdit wired to returnPressed for searching, and nothing handles Escape. I'll move the hide-and-uncheck steps into a small private helper. acSearchExecute and a new eventFilter on the pane will both call it, with the filter installed on edKeywords. I prefer a filter to subclassing the line edit or adding a shortcut, because the pane already owns edKeywords. A filter also lets me eat the key.

I'll ignore Esc while searching_ is true, so the column can't vanish mid-walk. The call goes through GuardCall to match the other handlers, and the event filter has to be declared in the header. The test should send Esc to edKeywords and check that pnlBins is hidden and acSearch is unchecked. Then it should execute acSearch and check that the column is visible and checked again.